When a crash report is cut short, because the writer was killed mid-report or the program ended before it finished, the next start silently deletes the whole folder. The partial text is often the only record of what happened, and it is lost without the user ever learning that a crash occurred. The wanted outcome has three parts. Pruning keeps what was written, marked as cut short, under the report's normal name. It drops the leftover attachment copies. It removes the folder only when the text was never begun. Each such find is reported on standard error, and the program can ask for these notices afterwards.

Today PruneReports walks the report parent and asks StandingOf for each folder that carries a report timestamp name. Any folder judged CUT_SHORT goes straight to RemoveReport while its lock is held. WHOLE ones are collected so the oldest beyond keep can be dropped. The function returns nothing, so its callers, Install and GenerateErrorReport, cannot learn that a crash report was lost. The header even says the pieces of a cut-short folder "serve nothing". That judgement is wrong for the report text itself. The writer puts the text under the part name, kReportFileName plus kPartSuffix, and renames it only at the end, so whatever reached the disk before the kill is sitting there.

I want the cut-short branch to call a completion step instead of removing the folder. It runs under the same lock, so no writer can start on the folder meanwhile. It first checks the part file with fstatat relative to the lock descriptor, using AT_SYMLINK_NOFOLLOW and requiring a regular file. If there is no such file, the text was never begun and the folder is removed as before. Otherwise it unlinks every other regular, non-symlink entry ending in kPartSuffix, which are the half-made attachment copies. It then opens the part with O_APPEND and O_NOFOLLOW, appends kCutShortText, fsyncs and closes the file, and places it under kReportFileName with ownfiles::PlaceNewFile, then fsyncs the folder. I use the lock fd as the directory fd so the names resolve inside the locked folder.

Failure handling needs care. If the open, write, fsync, close or rename fails, I leave the part file as it is and still report the folder as kept. It stays cut short and a later start can try again. Deleting it on a refusing disk would throw the text away for good. Because the text stays in the folder either way, I report it with kept = true even though the rename may not have happened yet.

PruneReports returns a vector of CutShortReport, each holding the folder and the kept flag. Callers pass it to Tell, which prints a sentence to stderr and keeps it for UnfinishedReports. The header comment must say that a report just completed is not counted among the kept whole ones. It was not in the WHOLE list during this pass, so that holds. I still need to check that every other caller of PruneReports copes with the new return type.

Tests should cover four cases. A folder with a partial text ends with kReportFileName holding the original bytes followed by kCutShortText, its other part files are gone, and kept is true. A folder without the text file disappears and kept is false. A symlinked part file is not followed. A folder another process holds locked stays untouched.